Spectra computed over a band far above a curve's main content come out wrong. Correction terms inside a step, where the drawn curve leaves the sampled straight pieces, are dropped when together they weigh under a tiny share of the curve's ∫|y|. In a high band the whole spectrum can be a small part of ∫|y|, so this threshold can drop corrections that matter there, and errors stop being small next to the band's peak. What is left out should be judged against the band being computed, so every band stays accurate relative to its own peak.

Today ExactLinearSums first computes each step's correction weight and their total. It then integrates |y| over the curve with the trapezoid rule, scaled by timeFactor, and uses that as the yardstick. If the total is under 1e-5 of it, it returns at once. Otherwise it sorts the steps by weight and drops the lightest while their sum stays under that same 1e-5 of ∫|y|. The number of moments P in the series is also cut off with 1e-9 times ∫|y|. That yardstick is fine when the band holds the curve's main content. For a band far above it, say fMin near fMax, the sums in z are tiny next to ∫|y|. A relative 1e-5 of ∫|y| can then be a large share of the band's peak, so both the dropped steps and the short series spoil the result.

The natural reference is the band itself. z already holds the sampled sums when this runs, and a dropped step shifts any sum by at most its weight. So the band's true peak is at least zmax minus total, and I budget 1e-5 of max(0, zmax − total). Clamping at zero matters: if corrections might dominate, nothing is dropped at all. For the series cutoff I use 1e-9·(zmax + kept), so the tail sits next to rounding of the largest quantity in play. I considered scaling ∫|y| by some spectral decay estimate, but that is guesswork, while the bound from zmax and the weights is rigorous.

Edge cases: if zmax or total is non-finite, the sums are already spoiled, so I return true early as the old non-finite check did. If zmax is zero and total is zero, the early return still fires because total ≤ budget. With timeFactor no longer used, the parameter goes away, and the callers ComputeSpectrum and ComputeGraphSpectrum change to match. The header comment should say that left-out differences could shift no sum by more than 1e-5 of the band's peak.

The existing test compares spectra against the transform of the curve as drawn, with error under 1e-4 of the peak. I extend it with a third case of type 0 at fMin 4e9 and fMax 5e9, a band far above the content. That pins down that errors are measured against the band's own peak. The impedance check stays only for type 0.